When a result table lacks its Sizes row, printing tells the user in a clear message, but the table window has no such message for it. The window should say why the table cannot be shown, in the same wording as the print. The tables beside it should keep showing as they do now.

Today TableMeasure::LackingSizesMessage builds the "cannot be printed: the table file ... has no 'size' entry for it/them" text from the tables' display names, without the sort prefix, and TablePrintSetup shows it once per print job. The table window also needs to tell of a table with no Sizes row, which probably has no column count and no widths. It should use the same words, with "shown" in place of "printed". I don't want to copy the message builder into the window code. The window may not belong near print measuring either, so I will move the function into ResultTableDatabase, beside DisplayName, which it already uses. I will add an enum choosing "printed" or "shown" and drop the declaration from TableMeasure. Print callers will then pass the Printed use, and I still need to check each of them.

The edge cases stay as before. No tables gives an empty string. When the file name is empty, "the table file" is left unnamed. Several tables are joined with commas and a final "and", with "them" in place of "it". The message tests move to the ResultTableDatabase test suite and gain a Shown row. I will also add a window test that deletes one Sizes row and steps to that table. The test checks that a label takes the grid's place and carries the Shown text, and that the other tables still show their grid.